Saving a registry value can grow the hive file past the largest size a hive may have. The next time it is read, the whole hive counts as missing, so every setting is lost. A save that would overflow should fail and leave the file untouched.

StoreValue takes the lock and re-reads the hive. It returns early when the value already matches. Otherwise it calls SetValue and hands hive->Text() straight to ReplaceFile. Loading treats a file larger than kMaxHiveSize as no hive at all. So a hive sitting close to the limit can be pushed over it by a longer value or by a new value line, and after that every key in it disappears. The fix is to build the text once, check its size, and return false before anything touches the disk. The limit is inclusive, the same as on load: a result of exactly kMaxHiveSize bytes is still written. I check after SetValue and before ReplaceFile, which leaves what is on disk unchanged. Undoing SetValue in memory should not matter, because the hive is re-read on every call. It is worth a quick look that nothing reuses it.

The caller already turns false into "Failed to set data for …", so no other code has to change. The tests should start from a hive a few bytes under the limit. In one case a value grows until the file lands exactly on the limit, and the write succeeds. In the others the value grows one byte further, or a new value name is added, and both writes must fail with the file byte-for-byte unchanged. To build these hives, the test helper that makes a hive of a given size should become shared.